Every test that drives the facade repeats the same setup by hand. It turns the wanted buses on, gets the manager, hosts it on a loop thread, checks the host subscribed, and subscribes a change recorder before any device is plugged. At the end it tears everything down with close_facade. The copies have already drifted: one of the very-long-report tests never checks that the host subscribed. I want each of these tests to bring the facade up and down in a line or two, with the same checks everywhere. When a step fails, the failure should say which step.

Both very-long-report tests, the end-to-end test and two fixtures currently repeat the same steps. Each takes CDevio::instance(), calls setConfig for each bus, and calls get_or_create_manager. It then builds a LoopHost, asserts host.subscribed(), and subscribes a Changes object to the manager's ArrivalRemoval producer with priority 0 and an empty name. Each test closes with close_facade(changes, host, manager). In the receiver test the subscribed() check is missing, and both fixtures also skip it. This is how the copies drift apart. A failed ASSERT_TRUE on a bare bool also says nothing about which step broke.

I'll put the sequence in one helper in the shared test support header, returning a ::testing::AssertionResult. Callers keep ASSERT_TRUE, and a failure carries text like "the host did not subscribe to the run loop" or the number of the bus that would not turn on. The helper takes the manager, a unique_ptr<LoopHost> and the Changes by reference, so fixtures that already keep those as members can call it straight from SetUp. For plain TEST bodies I'll add a small session struct that owns the three and offers open and close. Tests then use session.changes.wait_for. I chose a helper returning a result over a helper that asserts internally, because ASSERT only returns from the void function it sits in. It would not stop the test. The support header needs gtest and <initializer_list> included.

There are edge cases. The order matters: Changes must subscribe before any plug, because the first subscriber starts the buses. Both very-long-report tests plug only after open succeeds, so that holds. close must be safe when open failed partway. I'll guard it on host being set, since close_facade dereferences the host. Tests still reset their own device and feature pointers before close, as they do now. The session comment should say so.

The end-to-end test and the two fixtures switch to the helper as well, and the Bluetooth bus tests get a similar helper of their own. Nothing here changes what the tests check about reports. The right proof is that the existing tests still pass unchanged in substance. Both very-long-report tests must keep waiting for the device arrival and keep releasing the device before the session closes.